The fake X server used by the display tests leaves stale `/tmp/.X<n>-lock` files behind. Each death-test child makes its own server and ends with `_Exit`, so the destructor that would remove the lock never runs. A lock whose process is gone is then treated as taken forever. Over repeated runs the free display numbers run out and the tests stop working. The fake server should reuse a number whose lock names a dead process, as Xvfb does. The tests should also stop leaving locks behind, while still checking how many connections each case makes.

Today `FakeX::Take` claims display n by creating `/tmp/.X<n>-lock` with `O_EXCL`. If that file already exists, it gives up on n and moves on. Nothing checks whether the process named in the lock is still alive. The tests make the server inside the `EXPECT_EXIT` body, which runs in a child that ends with `std::_Exit`. No destructors run there, so every run leaks a lock and, probably, the socket too. A test that is killed leaves the same kind of leftover.

The fix has two parts. In `Take`, when the exclusive open fails I read the pid from the lock and check it with `kill(pid, 0)`. Only when that fails with `ESRCH` do I unlink the lock and retry the exclusive open once. `EPERM` means the process lives under another user, so I leave that lock alone. I read the file with `O_NOFOLLOW` and `O_NONBLOCK`. An unreadable file, an empty one, or a pid that does not parse above zero counts as not dead. If another process grabs the number between my unlink and my retry, the retry simply fails as before.

The second part moves the server into the parent. With the "threadsafe" death-test style, the child runs the whole test again up to the death test, so I cannot hand it an object. I add a helper `fake_display_shared_with_children`. In the parent it makes the server and puts its display in a named environment variable. In the child it finds that variable and returns the display without making a server. The server then lives in the parent, is destroyed normally, and counts connections made from the child. The parent unsets the variable after each case, so the next loop iteration gets a fresh server. A `!server` guard protects the counting afterwards. When no number can be had, the test skips instead of exiting with code 2 in the child.

The callers have to change. The connection count can no longer be read in the child, so the child's exit code reflects only the init or message-box results. The parent then checks `server->connected()` against the expected count with `EXPECT_EQ`. The window test now prints the chosen video driver and matches it exactly. In its refusal case it matches the full "does not answer" message, including the display name. The message-box test expects exactly one connection for its two boxes.